When a text editor saves a plot file with a UTF-8 byte order mark, the viewer treats those bytes as part of the first line, so the header it prints no longer starts with the file name and title. The viewer should read such files as if the mark were absent. Its line reading should also reject overlong lines the way series tables already do, rather than keeping a separate copy of that logic.

Today the series table reader has its own `read_line` in an anonymous namespace. It reads in chunks of at most 4095 characters (into a 4096-byte buffer) with `get` until the newline. It stops with `too_long` once the line exceeds `longest_line` (1 << 20), returns false on a bad stream or an empty line at end of input, and consumes the newline itself. The bound is fixed inside the function, so the plot file reader in the viewer cannot reuse it. I want one shared bounded reader, in its own header, that takes the limit as a parameter. `read_series` then calls it with `longest_line`. The constant and the error message stay here, so series parsing behaves exactly as before, and the viewer can pass whatever bound suits plot files.

The byte order mark is a separate decision. I still need to choose whether the shared reader skips a leading mark or the plot reader drops it from its first line. Either way, line numbers in messages must stay right. The new viewer test should pin the case down: a plot file starting with EF BB BF still exits 0, prints "TK_cell_a.pgf: NiO film, cooling run" at the very start of its output, and reports three points plotted. While touching tests, I'm also putting braces around the conditional EXPECT macros in the protein cells test to avoid dangling-else warnings.